When this extension module builds `ComponentRoot`, it gets `ABC` and pydantic's `validate_call` back out of its own module namespace by attribute name. The class should instead be built from the imported objects themselves, the way several sibling modules are moving to. The module's visible names (`ABC`, `_validate_arguments`) and the class's behaviour must stay exactly as they are.

Right now `ABC` and `validate_call` are listed as held imports. Going by how the code uses them, that probably means they are published on the module and nothing else. `define_component_root` then reads them back with `m.attr("ABC")`, and `validation_decorator` calls `m.attr("_validate_arguments")` with a config dict that sets `arbitrary_types_allowed`. So class construction depends on those module attributes being present and untouched at that moment. Meanwhile `builtin_format` already sits in a file-level handle. I will move both imports to the kept form, which both publishes the name and fills a file-level handle. With that, `validation_decorator` no longer needs the module argument and can call the handle directly, and the base tuple can use the handle for `ABC`. I am not using `kept_only`: the names should stay visible in the namespace, since annotations such as "ClassVar[DecoratorType]" are resolved from strings against the module and callers may rely on `ABC` being there. For `ABC` this is an inference; for `_validate_arguments` it just keeps the current surface.

Other modules that wrap functions with `ComponentRoot.validate_arguments` or read `TypeVar`, `lru_cache`, `cpu_count` and similar names are moving to the same kept-handle pattern in parallel. A test should check that `ComponentRoot`'s bases include `abc.ABC`. It should also check that `validate_arguments` still rejects bad arguments while letting arbitrary types through, and that `ABC` and `_validate_arguments` remain attributes of the module.